Every filter section holds a full response array inline, even though most of a view's 49 sections stay flat and never use it. This wastes memory. Summing a cascade also walks cache-unfriendly. Sections should cost almost nothing while flat, and the response sums and curves must stay bit for bit the same.

Today FilterSection embeds a Response array by value. CalcResponse fills it with zeros whenever the section is flat. SetResponseSum zero-fills it too, then adds every non-flat part point by point across the whole array. So each section pays for kPlotPoints doubles whether or not it ever has a curve. I plan to hold the array behind a unique_ptr and allocate it lazily through a private Storage() helper, using make_unique_for_overwrite, since every path that uses it writes it first. The flat_ flag then becomes the source of truth. GetResponse moves out of line and returns a static zero array when flat_ is set, so callers still see zeros. WritableResponse has to zero-fill the storage when coming from flat, because the old contents may be stale or uninitialised.

In SetResponseSum I decide flatness up front with all_of and return early when everything is flat. Otherwise I sum in blocks of 256 so the running total stays in L1. Each point still adds the parts in order from index 0, which keeps the results bit-identical. That block size only covers every point if kPlotPoints is a multiple of 256, which still needs checking. The class stays movable but is no longer copyable, so any code that copies sections needs a look. Tests should pin down three things. A flat section reads all zeros. WritableResponse on a flat section starts from zeros. A cascade sum matches the old straight summation exactly.